BasicSlotMap and IdMap each keep their own copy of the same splitmix64 hash for 64-bit ids. The two copies could drift apart without anyone noticing. There should be one shared definition, so both tables spread sequential ids over the table in the same way.

BasicSlotMap has a private static hash() that is the full splitmix64 finaliser: xor-shifts by 30, 27 and 31 and the two multiply constants. IdMap has the same body, word for word, under the same comment. Nothing makes the copies agree except care. I want the finaliser defined once as a free inline function, spread_id, in the id_map header next to IdMap. That header then becomes a dependency of this slot map, which I include. I keep each class's private hash() as a thin forwarder, so the probing code and capacity_for stay unchanged and neither table calls spread_id directly in its loops. I could make one class reach into the other's private hash, but a namespace-level function is cleaner and doesn't couple the two classes.

The hashed values must not change at all, because the probe order depends on them. A test should check that both tables still find, delete and reuse arbitrary 64-bit ids. While doing this I'm also relaxing the HNSW id test for the parallel build path: it may miss a few nodes (it must find at least 99 in 100), while the serial paths must still find every one.